If a launcher update is interrupted midway (a crash, a power cut, the launcher killed) after the page files have been replaced but before the new launcher binary is in place, the base directory is left half-updated. The old launcher then opens its window over a page that does not belong to it. The next start should detect this state and restore the previous page before the window loads it. It should also clear the leftover update staging folder and write a note about the interrupted update to the error output, so the launcher starts cleanly again.

The launcher binary tests drive the real installed program: they start it in a temporary installed folder, find its window by title, wait for a painted page, then end it with SIGTERM. Nothing checks yet what a start does when an update was left unfinished. The installation moves replaced files into a staging area under .RODazuvavi-update, with replaced/1/ holding what was moved aside and new/ holding the incoming launcher. If the process dies between those moves, the old binary runs with a foreign page and leftover staging files. The repair has to run at startup, before the window loads the page. A later or lazy cleanup would show the wrong page first.

The unit tests for the repair routine cover the many half-done states. At this level I want one end-to-end case proving the installed binary actually calls the repair before opening its window. I set up the state directly: I move the real wwwroot/index.html into the replaced/1/wwwroot path, write a placeholder page in its place, and put a dummy new launcher into new/. Stderr goes to errors.txt so I can check for the note.

The test should assert several things. A window titled "Varnholm Launcher" appears and paints a page. The launcher exits within the wait after SIGTERM. The page afterwards matches the original byte for byte. The whole .RODazuvavi-update folder is gone. The errors file contains "Unterbrochenes Launcher-Update". I check the page after exit so the restored content is proven, not just some page that paints.